The help and credits pages can only be used with a finger or a mouse today. They are dragged to scroll and closed by tapping the arrows in their corners. Someone on a keyboard gets no response at all from these pages: arrows, PageUp/PageDown and Escape do nothing.

The pages should answer the same menu keys the rest of the game now answers. Up and Down scroll a little, PageUp and PageDown scroll a screenful. Right turns to the next page, and Left goes back to the page before. Back closes the page.

A stray Left on a first page must not leave it. Holding a key must not race through the pages.

Right now tex_scrolling_view acts only on mouse presses. mousePressEvent first takes the view as it stands if the first tick has not yet homed it, which clears home_pending once record_view_position has run. It then checks where the press landed. A press in the top-right square of arrow_size pixels pushes a new tex_scrolling_view for next_page onto the scene manager. The back arrow sets back_request, so the page closes on its next tick and never from inside its own handler. Nothing overrides intent_event, so key meanings never reach the page. Other scenes, such as the menu and map select, are gaining intent_event overrides, so these pages stand out as the part that does not respond.

The homing step and the next-page step are exactly what the keys also need. I am pulling them out into settle_home and open_next_page, and mousePressEvent calls both. Keyboard scrolling goes through scroll_by. It settles home first, so view_center_y describes the real view, and then calls center_view with the centre moved by dy. center_view already clamps to the page edges and records the new position, so I am not writing a separate clamp for keys. Up and Down move by a new scroll_step constant, and PageUp and PageDown by viewport_height. Releases return false. Every handled press returns true.

Turning and leaving need care. Right and back act only when repeat is false, so a held key cannot stack pages or pop several. They still return true on a repeat, so the key does not fall through to anything else. Left should mean "back to the page before", but on a first page that would close help entirely. So I add a follows_page flag and set it only when open_next_page creates the following page. Left sets back_request only when follows_page is set. Scrolling is allowed to repeat, because a held arrow should keep scrolling.

Tests should check several things. Up and Down move view_center_y by the step, and the clamp holds at both edges. A scroll key arriving before the first tick starts from the recorded view. Right with no next_page does nothing. A repeated Right opens at most one page. Left does nothing on a first page and closes a following page. Back closes either kind. The header comment and the declarations in the class header need updating to match.